The standalone quorix4-report program writes its own path under "Installation path" in the Version info section. It also writes nothing useful about the front end's loaded modules, because it never loads any. Reports made this way should show the installed front end's path and its update date where these can be known. Where the modules cannot be known, the report should say so plainly and list the installed plug-ins instead. Otherwise support reads misleading data.

Right now writeVersionInfo always prints QCoreApplication::applicationFilePath() as the installation path. When the report program runs without the front end, that is the report tool's own binary, not quorix4. writeFrontendModules splits m_frontendVersion on '|', drops the first field and sorts the rest as module entries. A program with no window has no such list, so the section comes out empty or wrong. The update date already prints "unknown" when it is invalid, so feeding it from the user's preferences file needs no change here.

I keep ExportConfiguration unaware of where these values come from. I give it an optional installation path and an optional list of note lines. An empty path falls back to applicationFilePath(), so the front end's own export is unchanged. A non-empty note replaces the module listing and returns early, with a blank line after it so the section stays consistent. The caller in the report program still needs the helpers that find quorix4, its plug-ins and the preferences file. A test should check that the path is the quorix4 path or an "unknown" message, check the update date from a written preferences file, and check that the note line and the installed plug-ins line appear in the modules section.